When the clone file is a pipe or FIFO, a signal (for example Ctrl-C) that arrives while its bytes are read in for checking is mistaken for an ordinary end of input. The session should instead end as interrupted. An interrupted read with no signal should simply carry on.

KeepFileBytes reads the file in blocks with a loop that stops as soon as fread returns zero. On a pipe that is waiting for a writer, a signal makes the read fail with EINTR. The loop cannot tell that apart from end of file. So the bytes read so far are kept and checked as if they were the whole file, and the user's interrupt never reaches the session. I will restructure the loop. After each fread I check whether ferror is set and errno is EINTR. If TakenSignal reports a pending signal, I release the kept bytes, set errno to EINTR and return nullptr. If there is no signal, I clear the error and read again.

The loop ends only on a zero-byte read that was not interrupted. Bytes that came back from an interrupted read still go through the size check, so the kKeptBytesMax limit and EFBIG still apply. The caller reports every nullptr as "too large", so CheckBeforeSending must first check TakenSignal and return quietly. RunMaster must then turn that outcome into kInterrupted rather than kAbandoned. ReadTextLine needs the same treatment. A test should feed a FIFO, raise a signal mid-read and expect kInterrupted with no "too large" message. A second test should check that an EINTR without a pending signal still reads the whole file.